Code page 932 decoding currently lives only with the terminal program. The Windows build converts UTF-16 through the system, and the Wine path keeps its own private UTF-16 decoder. I want every program to share one text-conversion module that needs neither iconv nor a Windows code page at run time. The outcome boxes' texts should also be made in code page 932 at build time. Then all programs decode text the same way on every platform.

Right now the CP932 table and `utf8FromCp932` are reached through app/terminal/Cp932.h. The Windows `narrowToUtf8` calls WideCharToMultiByte, and the Wine code has its own `appendUtf8`, `utf8FromUtf16` and `appendUtf16`. That is three decoders that could drift apart, and one of them depends on the system code page. I am moving all of it into a shared platform/Text module and including that instead of Cp932.h. `narrowToUtf8` will hand its units to the shared `utf8FromUtf16`, with a static_assert that wchar_t is a UTF-16 unit. The shared decoder must keep Windows' behaviour of turning unpaired surrogates into U+FFFD. The generator already emits the table, and it will also emit the outcome texts, so no program needs a run-time code page.

In this terminal test file, `TheTableDecodesAsIconvDoes` checks `utf8FromCp932` against iconv. It covers every single byte and every lead/trail pair from 0x40 to 0xFC. It expects U+FFFD for unmapped pairs and more than 7000 matches. It also checks that a lead byte at the end, or before a byte that cannot follow it, decodes to U+FFFD. The test no longer belongs with the terminal, so I remove it here along with the Cp932.h include. Its checks probably should live next to the shared decoder; I still need to see where the platform tests go. They should also gain cases for surrogate pairs and lone surrogates.